When a build is cancelled or a library cut fails, the MD5 of the image library keeps being computed to the end of the file, whether it runs alongside the cut or before it. Stopping should end that hashing promptly, so large libraries don't hold up a cancel.

Today SaveToDir takes the MD5 in one of two ways. When a recorded MD5 exists, it calls GetFileMD5 on the caller's thread. Otherwise it starts the hash with std::async and calls get after CutParts. Neither path asks whether the user has stopped. If CutParts throws, the future's destructor still waits for the whole file to be hashed. So a cancel or an error is held up until the entire library has been read. GetFileMD5 appears to take a per-block callback, so I'll use that. I'll add a CheckStop hook to TSpliterHooks, documented to raise EOrvoAbort and to be called from whichever thread does the hashing. The build actions code will wire it to Report.CheckStop. Whatever Report.CheckStop touches probably needs to be safe to call off the main thread; that still needs a look.

For the background case, std::async can't be told to stop, so I'll use a small class that owns a std::jthread. Its callback throws when a stop is requested, and it also calls CheckStop. If the scope is left by an exception from CutParts, the jthread destructor requests stop and joins, so the thread ends at its next block. Errors are captured as an exception_ptr and rethrown from Get. The thread has to be the last member so FMD5 and FError exist before it starts. Tests should check three things: a failing or stopped cut ends the hash early, a stop during the foreground hash aborts, and the normal MD5 result is unchanged.